The worker falls back on the real core engine when no engine is given, and it reads the priority from the environment itself. That ties the worker to both, so tests and other embedders cannot run it alone. The caller should supply the engine and the priority.

Today there are two entry points. The no-argument `run()` reads `QUARVEL_PRIORITY` with `std::getenv`, puts it into `Options`, and forwards to `run(Options)`. That function, if `options.engine` is empty, quietly builds an `Engine` from `quarvel_core::run`. So the worker module depends on the core engine symbol and on the process environment. A caller that forgets to set an engine gets the real batch run instead of a clear failure. I want `run(Options)` to run exactly the engine it is given, with the priority taken only from `options.priority`.

Keeping the empty-means-default fallback would be smaller, but it keeps that hidden dependency, so I drop it and the env-reading overload with it. The `cstdlib` include goes too. Calling an empty engine is now a caller error. If `Engine` is a `std::function`, as seems probable, that call throws `std::bad_function_call`. The real worker's entry point now has to read the variable and pass `quarvel_core::run`. I also still need to check the header declaration and its "environment" comment, plus any core include or link dependency that is left. Tests should show that a fake engine is the one invoked and that niceness follows `options.priority` alone.